The About window should keep a fixed outer height, with the client area being whatever the title bar and borders leave, and open centred with its frame included. Today its size and position depend on frame measurements that are probably not ready when they are taken.

Today the constructor calls fitHeight and then ui::centre, and the showEvent override does both again. fitHeight takes the decoration as frameGeometry().height() minus geometry().height(). Before the window is shown there is no frame, so that difference is zero. In showEvent the window manager has probably not reported its frame yet either, so the fixed size and the centring can both be based on a frame of nothing. The other windows use ui::centreWhenShown, which is a separate path with the same timing question.

I'll give the placement helpers one entry point, ui::centreWithFrame. It takes an optional callback that receives the real frame margins, so the About window can set its fixed size from frame.top() + frame.bottom() before it is centred. With that, the showEvent override and fitHeight come out of the class and its header. Help, GameMain and GameWindow switch to the same call so every window is placed the same way. I still need to check how the helper learns the frame on each platform. A test should pin down that the About window's outer height equals px(OuterHeight), its width stays px(3735), and it sits centred.